Saving to a file whose name is at the file-system limit (255 characters) fails today, even though such a file is valid. Files with very long names should save normally, keeping the usual atomic replacement, so users with long names can still save their work.

WriteFileAtomic writes to a temporary file next to the target and then replaces the target. Right now the temporary name is built as a dot, then the full target name, then ".tmp", the pid, an underscore and the attempt number. With a 255-character target the temporary name runs past the usual per-component limit. The open then probably fails with an error other than EEXIST, the retry loop stops at once, and the save fails. I could shorten or hash the target name, but a temporary name that does not depend on the target at all is simpler. A dot, a fixed prefix, the pid, the attempt number and ".tmp" stay short whatever the target is called. O_EXCL and the 100 attempts still handle clashes with names already there.

In the test file I also merge the two anonymous namespaces into one, since the split does nothing. The new test writes one line through WriteLines to a name of 255 'n' characters. It asserts success, printing the error if it fails, and checks that the content reads back as "x\r\n". That pins both the long-name path and the line-ending output. The write goes through WriteLines, which probably calls WriteFileAtomic, though I still need to check that.